The startup benchmark measures time to first frame and peak memory against a single kind of cache: a feed of 10,000 plain cached meetings. Rule-heavy feeds are not covered. A realistic worst case is many never-ending recurrence rules that fire very often and start long before the visible window. Such a feed could make startup slow or memory-hungry, and the benchmark would not catch it. I want the same startup measurement to also run against a hostile cached feed of that kind, reported next to the existing case, so regressions in recurrence expansion show up in the numbers.

Right now BM_StartupToFirstFrame writes FeedOf(10000) into the cache file. It then spawns the real program until its first frame arrives, taps it a few times, and records peak_MB from VmHWM, over 5 iterations of manual time. Every cached event is a one-off meeting, so recurrence expansion never runs at any real cost. The recent work on rules that start long before the window is exactly where startup could blow up. That work includes jumping to the window while keeping COUNT exact, and not walking yearly zone rules from year 1. Nothing in this benchmark exercises it.

I'll make the benchmark take an argument. With 0 it keeps the existing 10,000-meeting feed. With 1 it uses a new feed generator of 200 rules. Each rule is FREQ=MINUTELY with BYSECOND listing all 60 seconds and no end, so it recurs every second forever. DTSTART is 730 days before today in UTC, which is well before the store's window. A naive expansion would have to walk roughly two years of seconds per rule before reaching the window, so this feed stresses the jump.

Each event needs a distinct UID and summary. DTSTART varies its hour and minute by index (hour 8 plus i/60 mod 10, minute i mod 60), so the rules aren't identical. DURATION is PT1S. The date fields come from the CivilDay, formatted with zero padding. Two years back avoids edge cases around the window boundary and still needs no timezone handling, because of the trailing Z. I'm registering both cases with Arg(0) and Arg(1) on the same chain, keeping kMillisecond, UseManualTime and Iterations(5), so the two results line up side by side. A separate benchmark function would only duplicate the spawn and measure loop. What to watch is whether the rules case stays within a sane time and peak memory compared to the meetings case. The correctness of the jump itself belongs in the RRule unit tests, not here.